When the grid's row, column and all-select mouse options are on, the fixed cells do nothing useful. A press on a row header should select that row across the data columns. A press on a column header should select that column down the data rows. A press on the top-left corner should select every data cell, and dragging along a header should widen the selection. Each area also needs its own cursor so users can see what a press will select. When an option is off, its area must behave as it does today.

Today a left press on a fixed cell only reaches the fixed sizing code when sizing is enabled, and otherwise falls through to the normal press handling. WM_SETCURSOR always lets the base grid pick the cursor, then FixedSizingCursor overrides it for the split cursors. That function returns nothing, so the handler cannot tell whether a cursor was set. HeaderSelectHook takes a bare int, which cannot describe a rectangle. I want the press on the fixed cells to build a TGridRect, pass it through the hook for adjustment, and then set it as the selection.

I plan to track a cursor kind on mouse move, from where the mouse sits and which options are on. WM_SETCURSOR uses that kind's cursor first and marks the message handled. FixedSizingCursor returns true when it applies, so the split cursors still take priority. This fits the existing WndProc better than a change to the base grid's cursor property. The press stores an anchor row or column, and the drag extends from it, which handles dragging in either direction. Shift-press probably extends from the current selection. LeftButtonUp clears the kind and the anchor before sizing ends, so a stale drag cannot continue. The press runs after the HTML cell check, so data-cell presses are unaffected.

The test turns on goRangeSelect and turns sizing off so presses are not taken as sizing. It checks that the row and column cursor resources are distinct, and that the corner cursor does not appear over data cells. Dragging across rows 2 to 4 should select data columns 1 to 3. Dragging across columns 2 to 3 should select data rows 1 to 4. Pressing the corner should select every data cell. With row select off, the row-header cursor should go away and a press should leave the earlier selection unchanged.